When a schema declares an element whose name starts with "/", ">" or a quote, building its skeleton reports "1 :Illegal symbol in XML:…". The XML parser would reject that root with its own, clearer message, such as "Tag name expected: </a/>" or "Unterminated attribute". Those names should get the parser's message instead.

Today CheckDeclaredName walks every character of the declared name and throws "Illegal symbol in XML" with a 1-based position at the first character that fails IsNameChar. The check is there because the root is parsed from "<name/>", and a name like "a>" or "a/><b" would otherwise parse into a different element or leave stray text. A name whose first character is "/", ">" or a quote is a different case. The token right after "<" is then not a tag name, so the parser refuses the text immediately and never builds anything wrong. For those names our own message only hides the parser's more specific one.

So I return early when Name[0] is one of those three characters and let parsing report the error. I do not drop the check entirely, because names with markup later on, such as "a>", still need to be refused. A quote that appears only after a valid first character is still refused by the loop. An empty name skips the loop just as before. A test should pin the exact parser messages for "/a", ">a", "\"q\"" and "\"q". For "\"q" the parser probably reports "Unterminated attribute", not "Tag name expected".